Test hooks for the save-file dialog, the modal loop and the clipboard are set through global setters. Each test fixture has to remember to reset every one of them by hand in its destructor. A forgotten reset leaks a fake into later tests. Overrides should undo themselves when the test's object goes away.

Today SetSaveFileAnswerForTests writes a function into TestAnswer(), and passing an empty function is the only way back to the real dialog. SetModalDriver and SetClipboardForTests work the same way. The Exchange fixture sets the clipboard in its constructor and clears all three in its destructor. That is fragile, because nothing ties the override's lifetime to the test. TMessageBoxRecorder already does this properly with its own constructor and destructor, but by hand. I want one pattern: a TScopedOverride base that installs a value in the global slot on construction and restores it on destruction. Then TSaveFileAnswerScope, TModalDriverScope, TMemoryClipboard, TMessageBoxRecorder and the program-folder scope all derive from it. I use private inheritance so the base's API doesn't leak.

The header now includes platform/ScopedOverride.h, and the source builds the scope from TestAnswer(). Tests that change the answer mid-test hold the scope in an optional, reset it, then emplace a new one. Resetting first matters: it restores the old value before the new scope records its own. Probably the base should also be non-copyable, so one slot is never restored twice. Tests should show that the real dialog is back once the scope is destroyed, and that the fixture needs no manual cleanup.